In the main window only the display command works today. The edit button (編集) stays disabled, and the "登録ＩＤ連番調整(&I)" menu item (Ctrl+I) does nothing. Users need to edit the selected record and to adjust the registration-ID counter. Both commands should be enabled and open their windows, and the form tests should expect this.

Right now the MainForm constructor disables RecordEditButton along with the other command buttons. The test in WindowHasItsControls asserts that only VadodedizDispButton is enabled. MenuHasEveryCommandAndOnlyFinishedOnesAreEnabled lists MenuSettingResetNumber as unfinished, so it expects it disabled. I'm adding two slots, RecordEditButtonClick and MenuSettingResetNumberClick. Grid key E and double click also lead to the edit command. The record editor and the counter-reset window are created lazily on first use, and the form keeps the document settings and insert boxes they need. I'm putting this in its own main_form_records.cpp, following the existing split by area, instead of growing main_form.cpp. The constructor calls ConnectRecordCommands after the blanket disable loop, so it can probably re-enable RecordEditButton. I need to check that ordering.

The tests should pin down exactly which commands are live. The enabled-button predicate now accepts VadodedizDispButton or RecordEditButton, and every other button must stay disabled. In the menu table, MenuSettingResetNumber changes from false to true. Its text and its Ctrl+I shortcut stay as they are. The remaining unfinished items keep expecting false, so accidental enabling is still caught.